The hills scene keeps its per-layer plans in an array sized for up to eight layers, while there are always exactly five hill layers. The mismatch has to be guarded in several places. Planning bails out if there are more hills than plans. The hidden-height loop checks both sizes. Drawing falls back to the whole strip when a layer has no plan. These guards hide intent and make the code harder to follow. The layer count should be stated once, and the hill table and the plans should agree on it. Per-layer code can then rely on one plan per hill, in draw order. A short note at the top of the file naming its sections would also help readers find their way.

Right now the header declares `plans` as `std::array<LayerPlan, kMostLayers>` with `kMostLayers` at 8, and `kHills` is a separate `std::array` of 5. Because the two sizes are unrelated, `planLayers` returns early when `hills.size() > plans.size()`. `hiddenByLayersFrom` loops while both `i < hills.size()` and `i < plans.size()`. `drawHills` picks `plans[i].strip` only when `i < plans.size()` and otherwise uses the full `{0, vertexCount}` strip. It computes `vertexCount` just for that fallback.

I'll add a single public `static constexpr std::size_t kLayers = 5` next to `hillLayer`. I'll size both `kHills` and `plans` with it and drop `kMostLayers`. One could instead add a `static_assert` that the hills fit in the plans and keep eight slots. That still leaves three dead entries, and each loop still has to decide which bound to trust. Tying both arrays to one constant means `plans[i]` exists for every hill index. With that, the guards can go.

`hiddenByLayersFrom` now loops only to `plans.size()`. That is the same count as long as `hills` refers to those five entries, which I should check.

`planLayers` still calls `plans.fill` with the full strip and `kHeightHidingNothing` before its early return on an unbounded view or before `kHillsStart`. So every plan holds a sane default even when planning stops early. `drawHills` can therefore read `plans[i].strip` unconditionally, and its local `vertexCount` becomes unused.

Other code that indexes `plans` or mentions `kMostLayers` probably needs a look. The header comment on `hillLayer` should say "of kLayers", and `plans` should get a note that there is one entry per hill, in the same order.

A test should pin down that `kHills.size()` equals `plans.size()`. It should also check that drawing before `kHillsStart`, or with an unbounded view, still gives each layer the full strip and hides nothing.

I'm also adding a brief sections comment at the top of the file: constants, pure pieces, then the frame.